Pressing Escape in the program's dialogs does nothing today. The copy and rename dialogs, the version box with its single 了解 button, and the others all ignore it. Teachers expect Escape to do what 取消 does, or to close a window whose only button is 了解, as it does in every other program. This should also work when no control has the focus. A text box whose key handler swallows the key keeps it, and a disabled or hidden button is never pressed.

At the moment, the form's key handling sends a typed character to the focused control's handler, and that is the end of it. Escape is a constant private to the Qt window code, and neither the form nor the test driver gives it any meaning. No window says which button is its cancel button, so there is nothing for Escape to press. I'll move kKeyEscape into the shared header beside kKeyEnter and give Form a cancelButton pointer and a pressCancel() method. pressCancel clicks the button only if the form is loaded and the button exists, is enabled and is visible. Otherwise it returns false and the key carries on as before.

I want this rule in Form, not only in the Qt window, so that the test Driver and the Qt window share one rule. Both call keyPress first for a focused control and only then try pressCancel, and only if the handler left the key as Escape. That lets a box that swallows Escape keep it. The handler, or the button's click, may close and release the form, so the Qt side must check form_ again and go through run(). The Qt window also needs a keyPressEvent override, because with nothing focused the key never reaches a control. layDialogButtons can mark its second button, 取消, as the cancel button, and the version window marks its only 了解 button.

The tests should cover these cases. With no cancel button, Escape does nothing. With one set, it clicks it. A disabled button is not clicked. A swallowing key handler blocks the click. A modal Qt form with focus cleared still closes on Escape. A rename cancelled with Escape leaves the files alone.